Today a gauge's thickness file can't be loaded into an inspection from the command-line tool. Each reading has to be entered some other way, which is slow, and a typo such as an O for a 0, or a misread figure, goes in unnoticed. The tool should take a CSV or .xlsx file and store it as the readings of a given inspection, with a `--unit in|mm` option for rows that name no unit. Every row should be checked first. If any row cannot be stored or fails a red check, nothing is stored, each offending row is listed, and the tool exits with status 1.

The tool can already list due tanks, print a tank's history and import an old Access database. It has no way to take a file of readings from a thickness gauge and put it into an inspection. I want a subcommand that takes the database, an inspection ID and a readings file, with `--unit in|mm`, where inches is the default. It should work out the columns from their titles or cells and reuse the reading-file mapping and reading-import code rather than parsing anything itself. The header comment and the usage text both need the new command, and the exit-status description needs to say that readings which fail their checks end with status 1.

The main choice is all-or-nothing. The code could store the good rows and report the bad ones, but that leaves a half-filled inspection. Running the corrected file again would then duplicate the rows that were already stored. So every row is checked before anything is written. When any row fails, each one is listed on stderr with its file, line number and point, followed by one summary line saying how many of how many failed and that nothing was stored.

Amber flags do not block the import. They are kept on the stored rows and counted in the success message.

Several cases have to work from a gauge file as it comes off the instrument:
- **Separators and decimals:** semicolon separators and decimal commas.
- **Line numbers:** the header counts as line 1, so the first data row is line 2.
- **Near-miss point names:** a point spelled C2-NI where the tank has C2-N1 is red, and the message names the existing point.
- **Large drops:** a reading far thinner than the point's earlier one is red, with the earlier reading's year, the two values in inches and the percentage lost. For 3.9 mm against 0.400 in that is 62%, likely a slip.
- **No course:** a row with no course cannot be stored when its point has no earlier reading to take one from. Otherwise the course comes from the point's last reading.

Once the rows are stored, they take their date and "taken by" from the inspection's date and inspector. Metric figures are converted to inches using the tool's existing conversion, which I still need to check.

Writing many readings at once should go through a batch insert, not one insert per row. Each row still needs its own "added" history entry, with the inspection and tank attached, exactly as if it had been added alone. That part of the storage layer has its own test for large batches. The preferences also need the limits the checks use, the gauge tolerance and the plausible corrosion rate. That belongs with the preferences window, not this test.

The test for this tool builds a tank with two courses, an earlier inspection with readings of 0.400 in dated 2021, and a new inspection with a date and an inspector. First it writes a file with three faults in four rows, run with `--unit mm`. It should pin the exact stderr text, exit 1, and an unchanged Thickness count. Then it writes the corrected two-row file and checks the following:
- the success line is "Stored 2 readings in inspection N (0 flagged in amber)."
- the count goes up by two
- C1-N1's reading equals 10.13 divided by the tool's mm-to-inch factor
- the course is 2, inherited from the earlier reading
- the date and "taken by" match the inspection
- there are exactly two "added" history entries for the inspection

Pinning the full message text keeps the wording a user sees stable. Checking the count after the refused run is what actually shows the refusal wrote nothing.